The source files drift from the project's formatting style. Include lists are not in alphabetical order, short functions are needlessly wrapped, and long lines break inconsistently. Bring this file in line with the shared style so that formatter runs leave it untouched and later reviews show only real changes.

Right now this file lists QMenu before QFileDialog among the Qt includes, which breaks the sorted order the formatter expects. QtDialogs::openUrl is spread over three lines even though its single-statement body fits on one line within the column limit. Nothing is wrong with how either piece behaves. The formatter's rules simply disagree with the layout. The same kind of drift shows up elsewhere: unsorted app/ and editor/ includes, packed one-line structs in tests, and wrapped parameter lists. So the sensible fix is to let the formatter rewrite everything at once, not to hand-edit one file.

I keep this purely to whitespace and ordering. openUrl still passes the string through QString::fromStdString and QUrl to QDesktopServices, and popupMenu is left alone. Moving the includes is harmless because each Qt header stands on its own. No new test is needed. The existing suites should still pass unchanged, and a repeat formatter run should report no differences.